A run that writes subtitles first clears out the titles earlier runs left, and its cut must know beforehand which titles that clean-up will take. Today the cut guesses with its own copy of the rule: a positive-lane title the injection wrote and no noted card. The real clean-up's rule differs. It asks where the title hangs and which cards the subtitle stage keeps. So a gap that holds only titles the clean-up removes can be wrongly kept, or the reverse. The cut's prediction should always match what the clean-up actually removes.

Right now `detail::remove_existing_titles` holds its rule in local lambdas, and nothing outside can ask it. It builds a `TitleCards` lazily. It works out a host for each title: on the spine or a subtitle-carrying clip everything goes, on a gap everything but cards goes, and anywhere else only the run's own subtitles that are not cards go. It asks whether a title is a card through `keeps_title` when one is given, and through the card rule otherwise. Meanwhile `_leave_out_gaps_of_old_subtitles` in the cut stage uses `_taken_out_by_cleanup`. That helper checks the lane, `is_injected_subtitle` and `is_noted_card`. It never looks at the host, and its idea of a card is not the one the stage hands the clean-up. The two answers can drift apart.

I'll pull the rule out into a class, `TitleCleanupRule`, built from the spine and the same `keeps_title`. Its `judge` returns the verdict along with the report flags (`not_own`, `kept_card`), so the clean-up can use it for every title it visits. `takes_out` gives the cut a yes/no answer. I prefer this to making the cut's helper smarter, because a second copy is exactly what went wrong. The card look-ups now come with the rule object, so the cut keeps its `std::optional` and builds the rule only when a gap needs it. `judge` has to refuse on its own the titles the clean-up never visits: non-title nodes, titles with no lane or a lane of 0 or below, titles nested deeper than a child of the spine, and a null spine. Otherwise a caller walking every descendant gets wrong answers.

The cut stage drops its helper and its `title_notes`/`title_cards` includes, and passes the stage's keeps-title function. A test should ask the rule about every title before the clean-up, then check that its list equals exactly the titles the clean-up removed. Nested and non-positive titles must stay out of both.